The resource type "RT_DATA" and the numeric resource names (5000, 5001, 5010, 5011) are written out as string literals, or as local constants, in many places across setup, uninstall and the packer. Writer and readers can drift apart without anyone noticing. One shared definition should govern them all.

This file streams license or info text into a RichEdit box. StreamResourceText looks the resource up with FindResourceA using a file-local kTextType set to "RT_DATA". The packer writes the same type name through its own local constant. The payload, setup-record and install-log lookups each spell "RT_DATA" and "5000"/"5001" inline. If any one of these copies changes, the packer would write resources that setup or the uninstaller can no longer find. Nothing would flag it until runtime. I'm moving the type and the names into one shared header, and every reader and writer includes it.

Here I drop kTextType and use the shared data-type constant. The page_license and page_info files lose their local name constants the same way. The literal values stay unchanged, so already-built packages keep loading. One test worth having: a package written by the packer can be read back through the same names that setup uses.